Each CCD visit that turns a joint must move every bone below that joint. Today ccdPass checks each bone on its own by walking its parent chain up toward the joint, so one visit costs about bone count times chain depth. For long chains this becomes quadratic per visit and adds up across a pass. I want the set of bones below the turned joint found in roughly one walk over the parent links. The answers must stay exactly the same as isDescendant on every hierarchy, including broken ones with cycles, self links or parent indices out of range.

After a non-zero turn at `joint`, ccdPass builds the rotation matrix about the joint position. It then loops over all n bones and calls isDescendant(hierarchy, i, joint) for each one. isDescendant climbs from i through parents until it meets the ancestor, leaves [-1, bone count), or has taken bone-count steps. Every bone therefore re-walks the links its ancestors already walked. A deep chain costs about n squared per turn, and a pass visits up to n joints. The result is correct, but the cost comes from walking shared links again and again.

I will add markDescendants(hierarchy, ancestor, below). It fills a byte per bone in one sweep and remembers answers. Bones start as unknown, or all no when the ancestor is not a valid bone, which matches the "false for indices outside the bones" rule. From each undecided bone I walk up and mark each bone as on-walk. The walk stops when it reaches a root or a broken link (no), when the parent is the ancestor (yes), when the parent is already decided (copy that answer), or when it meets a bone of this same walk. That last case is a cycle that never passed the ancestor, so the answer is no. Every bone on the walk gets the same answer, because a bone is below the ancestor exactly when its parent is the ancestor or is below it. A second walk from start up to the last bone writes that answer. Each link is followed about twice in total. I could have memoised inside isDescendant instead, but a whole-array answer fits ccdPass better, which needs every bone's answer anyway.

Edge cases need care. A parent check against the ancestor comes before the state check, so the ancestor itself is only marked yes when a cycle leads back to it. That is the same as the parent walk gives. Self links become one-bone cycles and get no, except on the ancestor itself, whose self link gives yes. Negative parents other than -1, and parents at or past n, end the walk as no. In ccdPass I keep one vector for the whole pass, so assign() reuses its storage on each turn. The header needs <vector> and a declaration that says below[i] is 1 or 0 and is all 0 for a non-bone ancestor.

The test should compare markDescendants with isDescendant for every bone and every ancestor from -1 through n. It should use many random hierarchies: forests, forests with the bone order shuffled, arbitrary parents that form cycles, self links, parents past the bones, and -2. It should also assert that the output size equals the bone count.